Printing customer labels from an empty list currently still produces a document. This happens, for example, from the customer window's label dialog after a search that found nobody. The user gets an empty label sheet or the bare template. Instead, the user should be told there is nothing to print ("沒有可列印的資料"). No file should be saved and nothing should be opened.

PrintCustomerLabels checks only that kind is between 0 and 2. It then builds the sender text and title and goes on to make the document whatever the record count is. The existing everyCustomer case "kind1_none_template_as_is" even expects kind 1 with zero customers to hand over the template unchanged. Kind 0 has no current customer to print at all. None of the three kinds has a label to fill, so I return early when customers.recordCount() is zero. Before returning I show an information dialog through TDialogs, which needs its header included. The check goes right after the kind check, so an invalid kind still returns silently and no template is opened.

That old test row goes away. A data-driven test covers kinds 0, 1 and 2 with an empty list. It should check that exactly the one information message appears, that LastDocument stays empty, that the output folder is unchanged, and that the desktop opened nothing. A second test should drive TCustPntFrm's OK button on an empty TDataSet. That test needs QTEST_MAIN rather than the GUI-less main.